Mapping an image to the nearest palette colour is slow when the same colours come up again and again. Right now every pixel whose fine cell holds more than one candidate runs a full distance search through that cell's list, even when the exact colour was just looked up. Repeated colours should be answered without a second search, and every result must stay exactly the same.

At present NearestColorMap::searchCell builds the cell if needed and returns right away when it has a single candidate. Otherwise it goes through cell.list, computes a distance to every candidate and keeps the best. Real images repeat exact colours a lot, so most of that work is wasted. A full per-colour table would remember every colour, but it costs far more memory. A small direct-mapped memo is cheaper. I pack red, green and blue into 24 bits and hash the result with a multiply by 0x9E3779B1, keeping the top kRecentBits (12) bits as the slot. I store the colour and the index it got. On a hit the search is skipped, and on a miss the new result replaces whatever was in the slot. Collisions only cost extra searches and never give wrong answers, because the stored colour is compared in full.

The empty marker is 0xffffffff. A packed 24-bit colour can never equal it, so a fresh slot never matches. The two vectors are sized and filled in the constructor, and the header gets kRecentBits and the members. The single-candidate path returns before the memo, so it keeps working as before. A test should check that calling the map twice, and also on two colours that collide in the same slot, returns the same index as a brute-force nearest search.